When float64 samples are handed to the Python compression entry point, any value beyond the single-precision range quietly becomes an infinity before compression. The result is a stream that no longer reflects the input, and nothing tells the caller. Such input should be rejected with a clear codec error that says the samples exceed single precision.

Today compress_signal sends double-typed buffers through a local helper, narrow_to_float, which casts each element to float. Its comment admits that magnitudes past the float range turn into infinities. The caller never learns this. The compressor then works on infinite samples, which the quantiser clamps, so the reconstruction is far from the input. I want the Python binding to report this instead. The core library is gaining narrow_to_single, which does the same cast into a caller-provided buffer. It flags only a finite double that became infinite, so inputs that were already infinite still pass through. On overflow it returns an unsupported_configuration error. I will drop the local helper, allocate the float buffer here, call narrow_to_single, and return raise_codec_error on failure. That keeps the check in one place for every front end, rather than duplicating it in the binding. The float32 path is untouched. A test should pass a float64 array containing something like 1e300, expect the codec error, and confirm that ordinary doubles and real infinities still compress.